When a place's name has no place part before a "|" (as an imported places file may hold it, e.g. "Testplace A"), the setup page shows an empty name field. Editing anything else about that place, such as justification, zone, position, note or single line, then rewrites its name. The name field should show such a name whole. Edits to other details should leave the name untouched unless the user actually changes the name.

In selectPlace the name field gets the text after the first "|" and an empty string when there is none, so a bare name like "London" or "Testplace A" appears blank. In saveSelected the name is always rebuilt as placePart + "|" + the field text. With no bar in the old name, placePart is probably derived from the zone, or left empty. Either way any save, even one triggered by a justification or note change, turns "Testplace A" into "something|" with an empty label. That breaks the list and the label.

The fix has two sides. First, show the whole name in the field when there is no bar. Second, in saveSelected, rebuild the name only if the old one already had a bar or the field text differs from the old name. I prefer this guard to always composing, because composing would silently add a place part the file never had. When the user does type a new name, composing from the zone as usual is what they expect, e.g. "Tokyo|Testplace B". A test should import a barless place under both a known and an unknown zone, then apply each kind of edit and check that the name, the list and the name field stay the same. It should also check the typed-name case. The existing test that expects an empty field for "London" needs to expect "London" instead.